When two unpack runs write the same new output file at the same time, the one that finishes second should not replace the file the first one just finished. It should fail with exit status 1, as gzip does with O_EXCL, and leave nothing of its own behind in the directory. Output names close to the 255-byte limit also need to keep working in both directions, not only at exactly 255 bytes. Silently overwriting a file that appeared moments earlier loses data, and rejecting valid long names breaks ordinary files.

The two directory entries that exist while both runs are still writing tell me that each run writes into its own temporary file in the target directory and publishes it under the final name when it finishes. The race suite already checks that a file which appears meanwhile is kept without force. The case it does not cover is when both writers start while the name is still free. If publishing is a plain rename, the later rename quietly replaces the earlier result, and whichever stream finished last wins. That is probably what happens today. gzip avoids it because O_EXCL makes the second writer fail.

The final publish step has to refuse to replace an existing name, and do so atomically. Checking for the name first and then renaming leaves exactly the window this test opens up, so a check of that kind does not help. Creating the final file directly with exclusive create would remove the temporary file and with it the protection against partial output, so I would rather keep the temporary file and publish without replacement, for example with a no-replace rename or a hard link followed by unlink. When that fails because the name exists, the run has to remove its temporary file, report the error and exit with 1. Publishing with force should keep replacing as it does now. How the temporary name is built still needs a look, because it affects long names.

For the test I feed each of two stdin-fed processes part of its input, with the same `-o` target, and wait until the directory holds two entries, so both are provably mid-write. Then I finish the first one completely before releasing the second. The order is fixed, so the result is deterministic: the first exits 0, the second exits 1, the output's content matches alice29.txt rather than paper4, and the directory holds only "out", so no temporary file is left behind.

Long names are the edge case that this approach touches. A temporary name derived from the output name can go past the per-component limit even when the output name itself fits. Only exactly 255 bytes was tested, and a scheme that truncates or hashes may have separate boundaries just below that. I widen the names test to 248, 251 and 255 bytes for the ".ZarvoPak" name. Each case packs and then unpacks, so the ".txt" name, five bytes shorter, is exercised in the other direction too.

Each length runs in a fresh TempDir. Failure messages include the length so that a failing boundary is obvious, and each iteration also checks that exactly two entries remain, which catches a leftover temporary file at any length.